An exported statistics grid, whether Excel, Word or HTML, holds only the column titles and the rows. Nothing in the file says what was counted, for which period, or when it was exported, and there is no 合计 line. Exports should carry a heading with the title and these notes and a totals line under the grid. Numbers should keep the decimals the grid shows, and workbooks should print sensibly, because users hand these files on and print them.

At present ExportTable carries a title, the model, the pixel widths and a rawValueRole. The writers put the title row first, then the cells, and numbers go out with two decimals. The window's exportGrid takes the model, widths, suggested name and title as separate arguments, so there is nowhere to pass extra content. I am adding a notes list for the lines under the title, plus a totalLabel with a map from column to Decimal for the 合计 line. Decimal comes from Money.h. I keep the sums as Decimal rather than recomputing them from the model, since the windows already hold exact sums in their results, such as result->sum for receipts. The rule is no 合计 line without a label, so bare tables stay as they are. exportGrid then takes an ExportTable, and the windows build it through a helper that fills in the caption and the raw role.

The xlsx writer has to shift its rows. The test pins the title, the two notes and a blank row above the header, so ySplit becomes 5. The label sits in the first column, and 459.3 lands in the amount column's cell, F11. The workbook should fit to the page width on A4, in landscape for a wide grid, with the grid's title row repeated on every page. Word and HTML need the same heading and total.